When a render is killed on a file system that cannot make unnamed files, its hidden ".NAME.XXXXXXXX.part" file stays next to the user's destination for good. Nothing ever removes it, so partial renders pile up in the user's folders. I want the file of a render that was killed while it still had a hidden name to be deleted on the next start, along with the rest of that job's leftovers. A render that finishes normally, fails or is cancelled should behave exactly as it does today.

Today OutputFile keeps the hidden name in named_ and unlinks it in discard(). That works when the object is destroyed, but a killed process never runs the destructor. Nothing outside the process knows that name, so nothing can clean it up. remove_abandoned_temp_dirs already sweeps job folders that no live job holds, so the simplest fix is to write the hidden name down in such a folder while the file carries it. The sweep can then delete the recorded file before it removes the folder. I could instead scan destination folders for ".part" names, but we only know which folders to scan through a record, and a scan could delete files that belong to someone else. So the name goes into a TempDir of its own, held as an optional records_ member. It is made lazily through a RecordFolder callback, because with unnamed files there is no name and so no folder is needed.

Since create() has to hand the member's folder to open_beside, the constructor now takes only the destination, and the descriptor is filled in afterwards. The move constructor and move assignment must carry records_ across. discard() now calls remove_named with the record folder and then drops the folder. While I am here, the replaceable check moves into archive_file so that ArchiveFile uses it too. Tests should cover several cases. Killing a render, or leaving a job folder behind with a record in it, then running the sweep should delete the recorded file. Publishing should leave no record that later deletes the published file. The unnamed-file path should make no folder at all.